When the Qt front end waits for the user, its open list windows never pick up changes that other workstations commit. Lists should follow those changes on their own while windows are shown, including during modal loops. This keeps people from working from stale data.

Today QtDriver only starts form timers, through syncTimers, before it runs a modal loop. Nothing in it looks at the connection's socket or gives the application's live lists a chance to run. A notification from the server stays unread until the user does something that touches the data. I'll give the driver two members: a QSocketNotifier on the connection's socket that services the lists when it becomes readable, and a single-shot QTimer aimed at the lists' next due time, clamped to 60000 ms. runModal calls the setup method, and so does each service pass.

A poll loop like the script driver's doesn't fit here, because Qt already owns the event loop. A reconnect brings a new descriptor, so the notifier has to be rebuilt when the fd changes and removed when the connection is gone. Servicing must also stop once the driver or the application has terminated. Tests should check that a commit from elsewhere reaches an open list during a modal loop, and that nothing breaks after a reconnect.